In a batch the program still encodes the page a renderer handed over while that renderer draws the next one. The renderer keeps only one page memory file, and today it makes a new page in that file again only if the program has already returned the last page. In a batch that rarely happens, so nearly every page costs a fresh memory file. Each new file costs a fault and a cleared page for every 4 KiB, and more again to drop it. The renderer should reuse its page files across a batch without ever drawing over a page the program still holds.

The allocator hook now keeps a single `PageMemory`. `mapPage` reuses it only when it is mapped, not in use and of the same length; otherwise it calls `releasePage` and makes a new memfd. Before each piece of work, `keepSparePage` is called with the page's size only if the request says `pageReturned`, and with 0 otherwise. Since it releases a file of a different length, a 0 throws the spare away. The program holds page N while it asks for page N+1, so `pageReturned` is false at that moment. The renderer therefore drops its file and makes a new one for almost every page. The only safe reuse is the one the design rules out in practice.

The need is a second file. While the program encodes the page in one file, the renderer draws into the other, and by the time the page after that is asked for, the first has come back. I'll keep a small array of files, `Renderer::kPageFiles` long (two), each with its own `inUse` (Poppler holds it) and `handedOver` (the program may read it) flags. The single boolean in the request becomes a bitmask, `pagesReturned`, one bit per file. A file is usable when it is mapped, not in use, and either never handed over or marked returned. I could have made the renderer copy the page when its one file is busy, but that copying is exactly the cost being removed.

Choosing a file needs an order. `fileFor` first takes a usable file of the right size. Failing that it takes any file Poppler does not hold, preferring an empty slot and then the one handed over longest ago, and it releases that file first. Letting go of a file the program has not returned is fine, because the program keeps its own mapping. This needs a handover counter stamped on each file, `handedAt`. When every slot is in use, no file can be made, so `expectPage` must only arm the hook if some slot is free. Otherwise `malloc` would expect a page and `mapPage` would fail for nothing.

`handOver` replaces `pageFile`. It marks the file handed over, stamps it, clears its returned bit so a stale mask cannot free it early, and returns the fd together with the file's index. `sendPage` then carries that index, so the program can report it back as a bit and `Received` knows which file holds a page. The program's side, which turns a released picture into the right bit of `pagesReturned`, still needs a look. `keepSparePages(bytes, returned)` stores the mask, releases free files of another size, and sums only usable files as spare, because a file the program still reads is not memory the work can count on. In the idle path, 0 and 0 release every file not in use, as before.

The edge cases are these. `realloc` of a page moves it to the heap and releases that particular file. `free` only clears `inUse`, leaving `handedOver` alone. `pageOf` must match the address of a file that is in use, not just any mapped one. Bit shifts stay within an unsigned because the index is below `kPageFiles`.

Tests should pin down three things. First, holding more pages than there are files still keeps every page's pixels, with one memory file per held page. Second, in the program's own pattern (hold the last page, render the next, let go), each new page lands in a file other than the held one. Third, across eight pages no more than half as many distinct files get used, allowing for one idle release on a loaded machine.